The scan results list does not behave like the other row tables yet. The startup manager and ignore list already pass the shared row-table tests, and the scan results screen should now pass them too. A screen reader should name each row by its item alone and announce the remaining columns, each with its caption, as the row's description. Every list should describe those captioned columns the same way.

In the scan results file, accessibleDescription builds the "caption: value" pairs for company, version and item count in a local loop. It skips empty values and looks up each caption with screenText. The startup items model now needs the same thing for its company and status columns in Qt::AccessibleDescriptionRole, because its accessible name drops to the plain item name. Writing that loop a second time would let the two screens drift apart, so I'm moving it into a shared helper, captionedColumns, placed with RowTableModel. This file then includes RowTableModel.h and appends the helper's result to parts.

The behaviour should stay the same. Empty company or version is still skipped. The item count is never empty, so it always appears. The shared tests now run ScanResults as a case as well. They check that each cell's Name equals the item name exactly, and that Home and End select the first and last rows.